Starting a mirror can race with the background pass that counts the source tree's totals: the count may start and report progress while the mirror is still emitting its first progress update, so the monitor sees inconsistent or interleaved progress. Separately, the counting pass ignores the open-folder limit the mirror itself respects, and may hold too many folder descriptors on deep trees. Both should behave consistently with the mirror.

Right now `Mirror` calls `StartTotalsIfWanted()` inside the block that sets up the copy workers and `m_sourceForTotals`. Later it calls `m_monitor.OnProgress(m_progress)` with no lock held. Once the totals thread is running it probably updates `m_progress` under `m_lock` and reports to the monitor. That means the first report from the mirror thread can overlap with it, or read `m_progress` mid-update. My fix is to take `m_lock` and, under that one lock, start the totals pass and then issue the first `OnProgress`. Nothing from the totals side can then reach the monitor before that first report. Whether the totals thread really takes `m_lock` before touching `m_progress` still needs checking. I also need to confirm `StartTotalsIfWanted` does nothing when no totals source was set up, because the call now runs on every path and not only inside that block.

`CountTree` builds its `CFolderStack` without arguments, so it falls back to whatever default limit that type has. The mirror's own walk uses `OpenLevelsPerWalk()`. I'll pass the same value to the stack so the counter keeps no more folders open than a walk does. A test should mirror a tree deeper than that limit with totals turned on, and check that the counts are correct and that the first progress callback arrives before any callback from the totals pass.